The convert command's help footer says only that the values of --size … --aspect must come from the format's list, with "keep" allowed. It never mentions that the disc formats default to "AUTO", which leaves the value to the disc standard. Users reading the help need to learn what that default means.

The footer of the convert command, set in DeclareConvertArgs, begins by explaining two things. First, the values of --size through --aspect must be in the format's list. Second, "keep" is accepted where the list offers keeping the input's value. The disc targets now check their values against the disc standard and default to "AUTO", so that value means something the help does not cover. A user sees AUTO among the choices with no explanation. I extend the existing sentence rather than adding a separate paragraph, because AUTO is another special list value like "keep". I also keep the later wording about --option lines deciding over the preset and those values.

The footer is hand-wrapped, so I re-break the lines. I should check that the other user-facing texts, probably in TConvertTexts, agree. A test can compare the rendered help text of convert and confirm that the footer mentions AUTO as the disc formats' default.